At start-up the saved record file is read whole, however large it is. A record grown past the listing's size limits should read as no record, and the file should stay untouched on disk. Reading it should never block on a pipe or a device put in its place.

Today LoadRecord calls ReadFile on the record path, which reads the whole file in chunks with no bound. It then hands the text to ListingOfRecord. The parse path caps page bodies at kMaxListingBytes, so the record on disk is the one input with no cap. I'm adding a bounded reader to this header next to ReadFile. It returns nullopt when the file holds more than maxBytes and reads at most maxBytes + 1 bytes to tell. It returns empty for a file that is missing, unreadable, or not a regular file. I open the file with O_NONBLOCK so a FIFO can't wait for a writer, then check S_ISREG with fstat. The file may grow after fstat, so I read until end of file or one byte past the limit instead of trusting st_size. I can't just truncate, because part of a listing would restore wrong rows.

LoadRecord treats nullopt as an empty Listing and leaves the file alone. The window test should check that an 18 MB record restores zero rows, keeps its file size unchanged, and still shows the "read last record" status.